The adapter simulator cannot yet behave like two kinds of real adapters we keep running into. Some cheap clones answer "OK" to a command such as setting the header and then quietly ignore it. Others sit on a car whose battery is low, so AT RV should report something other than a healthy supply. Today every AT command is either applied or refused with "?", and AT RV always says 12.6V. The simulator should be able to imitate both, chosen from the command line (for example an ignored ATSH720, or a supply of 11.4 V), so the new adapter check in Setup can be exercised against them.

The simulator's behaviour comes from SimOptions, which already carries sets of commands for each misbehaviour: refuse for "?", noData, err94, stopped and the rest. None of them covers a command that is accepted and then dropped. AT RV has no option behind it at all, because Elm327::AtCommand answers it with a fixed "12.6V". I need one set for accepted-but-ignored commands and one value for the reported supply.

For the ignored commands I add a CommandSet named ignore next to refuse, because it works the same way. A listed command gets its answer straight away and never reaches the AT handling, except that the answer is "OK" and not "?". In Execute I check it right after refuse and before the "AT" branch, so if a command is in both sets, refuse wins. For the supply I keep the answer as ready-made bytes, a QByteArray that defaults to "12.6V". AtCommand can then hand it to reply unchanged, and without the option nothing changes. The option table does the parsing. It reads a double, rejects anything below 0 or above 99 or not a number, and formats it with one decimal plus "V". That is simpler than storing a double and formatting it on every request. The new voltage declaration is longer than the old ones, so the comments in that block get realigned. That is cosmetic only.

The interesting edge case is an ignored ATSH720. The header then stays where it was, probably 0x7DF. Requests meant for the cluster should come back NO DATA, since Request only serves header 0x720. A real car would still answer a functional 0100 from the engine controller, though. That mix of "the adapter works, but the cluster is not reached" is what the adapter check has to recognise. So Request also has to answer 0100 when the header is 0x7DF and 0100 is not in noData, with headers on or off. An ignored ATH1 or ATSP would likewise leave the state unchanged, and that follows from skipping AtCommand.

Outside the simulator there is the Setup dialog's new check button. It has to configure a port from the dialog's unsaved choice, so ConfigurePort gets split out of OpenComPort, and ChosenNetwork replaces TakeNetworkChoice so that nothing is saved during a check. The option table needs "ignore" and "voltage" entries with help text.

Tests should pin down a few things. An ignored command answers "OK" followed by the prompt. Where it is also in refuse, it still answers "?". With ATSH720 ignored, 0100 gets the engine's 41 00 line and a cluster request gets NO DATA. AT RV reports "12.6V" by default and "11.4V" with a supply of 11.4. The voltage option rejects a negative value, a value over 99, and text that is not a number, with its message.